On Linux, starting the application a second time while it is already running opens a second, independent copy. The wanted behaviour is that the new start brings the running copy's main window to the front and then exits. Separately, when the data folder cannot be written, the application currently starts anyway. The user's changes are then silently lost while the app looks as if it is keeping them. In that case the app should instead show an error dialog explaining which folder is unusable and why, and it should not start.

Today `GtkApp::run` sets the default window icon, sets up the assets, and goes straight on to build the menu and windows. Nothing checks whether another copy holds the application identifier, and nothing checks the data folder the web views persist into. A second launch therefore builds a full second set of windows. An unwritable data folder only shows up as changes that quietly disappear.

The single-copy claim has to come first in `run`, before this copy creates anything. The claim helper, built on a GApplication named after `config.identifier`, returns either Runs or HandedOver, or an error when the running copy cannot be reached. On HandedOver I exit with success right there, because there is nothing to tear down. An error is returned like any other host error. The callback for a later start is `bring_forward`. It looks up the first configured window's label in `windows_` and raises it, and it does nothing when no windows are configured or that window is already gone.

The data-folder check goes after asset setup and before the menu. It uses `data_folder(identifier)`, the same path the persistent web context uses, so it tests the folder that actually matters. `prove_writable_folder` does the test. On failure I build one message naming the folder, the reason and the product name, show it in an error dialog, and return it as the host error. Separately, `window_destroyed` should also clear `record->menu_bar`, now that records carry it, so that no stale pointer outlives the window.

Tests should pin down a few things. A second launch must hand over and exit without opening windows. A read-only data folder must produce the dialog and the error, with no windows. With no session bus, the app must still start normally.